Several lines in this test file run past the project's column limit and do not match how the formatter would lay them out. The worst offenders are the nested ternary in `printable`, one row of the `kPrompts` table that holds two `FsNumber` entries, the failure message in the file-change check, and the `kChoices` initializer in `mainChoice`. I want them wrapped to fit, with no change in behaviour, so the formatting check stays clean and future diffs stay readable. The sibling test sources need the same cleanup.

Right now `printable` picks its output for each byte with a three-way conditional written on one long line. It gives `"\\r\n"` for a carriage return, the character itself for printable ASCII from 32 up to but not including 127, and an `\xNN` escape made with `snprintf` otherwise. The `kPrompts` table puts the "Input write size " and "Input read size " entries on one row. The unexpected-file check streams its "appeared", "vanished" or "changed" message in one `ADD_FAILURE` expression. `kChoices` is a single long brace list. All of these work, but they are too wide.

I only want the layout to change. I'll wrap the conditional in `printable` into the aligned, one-arm-per-line form the formatter produces, and keep the comma-expression arm as it is. Turning it into an if/else chain would be more readable, but it is a logic edit and is not what I'm after. The two prompt entries go on separate rows. The `ADD_FAILURE` chain breaks after `rel`, and the ternary inside it stays on one line. `kChoices` becomes two aligned rows.

The one real risk is the tables. `mainChoice` indexes `kChoices` through `pick` over `sizeof kChoices / sizeof kChoices[0]`, so every value has to survive in the same order. That includes the repeated 30s, which weight the choice, and 0, 99 and 255. The `kPrompts` order may matter for matching: the three "(y/n)" variants differ only in their trailing colon and space, so I'll keep every entry in place. The other test sources get the same treatment: the `imageRun` require, the `kNumbers` table and switch cases in `mutate`, and the power-cut flows. In the `mutate` case 5, folding the temporary `at` into the call is worth a second look. A fuzzer seeded from a fixed generator only reproduces old runs if the number and order of `rng()` draws stay the same. To check the work, I'll rebuild, run the suites to confirm they still pass as before, and run the format check to confirm nothing is still too wide.